The newsletter table puts horse names and jockey names into its cells exactly as they appear in the data. If a name contains "&", "<" or ">", it gets read as markup and can break the row. Those names should show as plain text, the same way the race grid shows them.

In NewsletterRows, row[3] receives e.horseName and row[5] receives e.jockey with nothing done to them. Several other cells in the row wrap their data in our own markup, such as the right-aligned paragraph around the rank or the centred one around the weight. A cell's text is a small HTML subset, so a name like "<A HREF=...>" becomes a link rather than text. The race grid now escapes data texts at the point where they enter a cell, using EscapeCellText, which turns "&", "<" and ">" into entities. I'll apply the same helper to these two cells so both tables behave alike, and leave the surrounding markup untouched. Escaping the finished row would not work, because it would also destroy the markup we add on purpose.

The bracket, number and weight cells hold digits and formatted numbers, so they probably need no escaping. The helper's comment says none of the three bytes can be the second byte of a CP932 character, so Japanese names come through unchanged. A test should check that a horse named "A<B>" appears in newsletter column 3 as "A&lt;B&gt;". It should also check the jockey column with something like "&&".